The contact store reports failures inconsistently. When a contact read fails (listing, searching, or finding a contact by name), the caller only gets the raw SQLite error text, with nothing saying what was being done or which file was involved. The removal of nameless contacts writes its own one-off sentence instead. Users see a mix of bare database jargon and ad-hoc wording. Every read and write failure from the contact repository should use the same wording as the rest of the store, naming the database file and including the underlying error text.

Today the contact repository has a local helper, `sqlError`, that takes a failed `QSqlQuery` and returns its `databaseText`, or the generic `text` when the database text is empty. The read paths `list`, `findByName` and `search` pass that string straight into `ReadResult::failed`, so the message has no context: no file path and no hint that a read was under way. `removeNameless` goes the other way and builds its own sentence, "Contacts without a name could not be removed from the file '%1': %2.", from `m_db.path()` and `sqlError`. The same module produces two styles of message, and neither is shared with other repositories.

The fix is to stop phrasing failures locally. I'll include `store/storeerrors.h` and use its helpers. `errors::errorText` turns a `QSqlError` into text, `errors::readFailure(db, text)` wraps that text as a read failure for a database, and `errors::writeFailure(db, text)` does the same for writes. I'll replace `sqlError` with a small file-local `readError(const Database &, const QSqlQuery &)` that feeds `query.lastError()` through both. That keeps each call site to one short expression and means the wording lives in one place. I still need to confirm that `errorText` prefers `databaseText` over `text` the way `sqlError` did, so the detail users see doesn't get worse.

I could have kept `sqlError` and only prefixed the path here. But that would create a third phrasing, and other repositories would drift again. Keeping the custom "Contacts without a name…" sentence is also tempting because it says exactly which operation failed. I'm choosing consistency: `removeNameless` gets the generic write-failure wording. That operation-specific detail is lost, and I accept that.

The edge cases sit in the row loops rather than in `exec`. `list` and `search` check `query.lastError().isValid()` after iterating, so a failure during stepping has to go through the same helper, not only a failed `exec`. `findByName` needs care. When `next()` returns false, that means either no match or an error, and only the error case should become a failure. The empty `ReadResult<RecordId>{}` for "not found" must stay as it is. The `removed` out-parameter should still be set only on success, from `numRowsAffected`.

Nothing else in this file formats errors, so once every call site uses the helpers, `sqlError` can go entirely. Callers that compare failure text against the old removal sentence probably need a look, and so do any UI tests that assert on it. Some test code around the contact book also needs a few long lines rewrapped. That is a formatting change plus two local name strings; the assertions stay the same.

Tests should pin down a few things. A read failure from `list`, `search` and `findByName` carries the shared read-failure wording, including the database path and the underlying SQLite text. `findByName` with no matching row still returns an empty result and not a failure. A failed `removeNameless` returns `false` with the shared write-failure wording and leaves `*removed` untouched. The simplest way to force these failures is probably to drop or lock the contacts table or view before the call.